A script package's record commands can use "?" pieces to copy the contents of any file on the machine into a script. A package should be able to name only its own extracted files in those pieces. Anything else must fail with a clear error. Commands typed or run outside a package should keep reading any file, as they do today.

Today `Apply` resolves each `ScriptPiece::kFile` piece with `platform::ResolvePath` and hands the result straight to `ReadFileBytes`. Nothing limits which path that can be. Package installation probably runs its record commands through the same `ApplyRecordCommand` path as everything else. One option is to carry an allowed-file list inside `RecordCommand` or as a parameter, but that would touch every caller and parser for the sake of one caller. Instead I want the package installer to open a scope on its thread that lists its extracted files. It is a thread_local pointer that a small RAII class sets and restores. When the pointer is null, any file is allowed, so ordinary use stays unchanged. Restoring the previous pointer in the destructor keeps nested scopes correct.

The check compares the resolved path for exact string equality with each allowed entry. The installer therefore has to supply paths in the same form `ResolvePath` produces, and I still need to confirm that in the packages code. A refused piece sets `result.ok` to false with an error that names the piece text, then moves on to the next piece, the same way an unreadable file is handled. Tests should pin down four things. Inside a scope, a listed file is read and an unlisted one fails with the new message. With no scope, any file still reads. A nested scope restores the outer list when it ends. A scope on one thread does not restrict commands on another.